The SQL benchmark only measures keyed lookups and a grouped aggregate against native SQLite. It says nothing about results that stream. It does not show how long and how much memory it takes to load a large result, say 200,000 rows, into the list and report dataset. It also does not show what happens when a query is a cartesian product that would never end, whether it is kept in a dataset or read through without keeping rows. I want the benchmark to report time and peak memory for these cases, so we can see whether such a query stops within the goal of 32 seconds and 200 MB.

At present sql_bench builds a reference sample in a folder. It then times keyed lookups and a grouped aggregate through the provider and through a native SQLite table holding the same rows, and prints the ratios. Everything runs in one process, so no single query's memory can be told apart. The benchmark has nothing on row streaming, on the list dataset, or on queries that never end.

The provider and the dataset now have result limits, a time limit and a watch that apply while rows are returned. A cartesian product should therefore stop on its own with a clear message rather than fill memory or run for hours. I want the benchmark to show this with numbers: how long each case takes, how many rows arrive, and what the process peaks at. The heading will state the goal as stopping within 32 s and 200 MB.

Peak memory is the tricky part. ru_maxrss of the benchmark itself only grows, and the earlier lookups and the native SQLite copy have already pushed it up. So each case runs in a forked child. The parent calls wait4 and takes the child's rusage, which gives that child's own maximum resident size. On Linux it comes in kilobytes, so I divide by 1024 for MB. The child sends its one-line result back through a pipe. Any std::exception thrown inside the child becomes its what() text and is reported the same way, so a "stopped" message appears beside the timing. I flush stdout before the fork so buffered output is not printed twice. If the write to the pipe fails the child exits with code 2, but the parent does not check status at the moment, so this only matters for a missing message. Using std::function keeps the helper generic.

There are three cases. The first loads 200,000 rows from the reference table into a SqlDataSet with ORDER BY. It measures a legitimate large list, and that result has to fit within the limits. The second runs a self-join cartesian product into the dataset, which should end at the result limits with their message. The third streams the same product through a plain Query and counts rows without keeping them. No row or byte ceiling applies there, so it has to be the time limit that ends it. Catching sql::Error mid-stream lets me report how many rows came before the stop.

This needs SqlDataSet, sql/Error.h and the POSIX headers for fork, pipe and wait4. The benchmark is Unix-only from here on, which seems acceptable for a tool like this. The dataset opens its own connection from the folder, so no shared state crosses the fork. Whether the record count matches the 200,000 rows asked for depends on the sample having that many records. With a smaller argument it will show fewer, which is fine.

The actual behaviour is pinned by tests elsewhere, not by this tool. Those tests cover the ceiling messages for rows and bytes, the time limit and cancel on row-returning statements, and the busy window over a 200,000-row fetch. The benchmark only adds measurement, so correctness here is whether the output is readable and whether the peak memory belongs to each child alone.